The module keeps its own private copy of the common library's mobile-number rule. It is a duplicate that can drift from the library's real check. Extraction, validation and number filtering should use the shared common-library check directly, so there is one rule in one place.

Right now `CheckMobileNumber` trims the text, requires exactly 11 digits, and accepts those starting with "13", "15", "18" or "0". Its header comment calls it "the check of the common library", so it re-implements a rule that probably lives in `kz::CheckMobileNumber` in kzcommon/text.h. `ExtractMobileNumbers`, `AllMobileNumbersValid` and `IsNumberFilteredOut` call the local copy. I'll delete the local function and its declaration, include kzcommon/text.h, and call `kz::CheckMobileNumber` at those three sites. I'm not keeping a thin wrapper, because that would still be a second name for the same rule.

I still need to confirm that `kz::CheckMobileNumber` trims its input the way the local one did. `ExtractMobileNumbers` passes untrimmed lines, and " 13812345678 " used to pass. The header comments should point at `kz::CheckMobileNumber`. `ExtractMobileNumbers` still stores the trimmed line, and its comment should say so. The `CommonLibraryRule` test goes away with the function. The filter-function tests should still pin down padded lines and numbers with a "0" prefix.